The account-admin handlers (listing, creating, updating and deleting users and tokens, and reading and changing settings) always work on the process-wide store. A route table that is built with its own store therefore cannot serve them with it. That makes tests awkward, and a table cannot run against an isolated store. The handlers should use the store that whoever builds the routes hands them.

Today every admin handler in this header takes only the response writer and the request. The bodies reach for the global accessor, calling store().Read, store().Write, findUser(store(), name) and findUserByOIDCSubject(store(), …). The staging area and the auth handlers are moving to dependencies carried in RouteDeps. The admin handlers are the remaining piece tied to the singleton. I could leave them as they are and have the route table wrap them in a lambda that swaps a global in and out. That would be fragile and racy. I would rather make the store an explicit first parameter, matching the existing AreaHandler shape where the staging area comes first. Then one on() overload taking a shared_ptr<Store> can bind them all.

The declarations here gain a Store& first parameter, and the comment should say that the store comes from the route table. Each definition swaps store() for the reference it is given. When deps.store is null, the route should fail the way it did with no store open. The binder can throw a logic_error at call time rather than refuse to build the table, since store-less setups probably still register these routes. Other callers of these handlers, tests included, need a look and an update. A test should build two tables on separate stores and check that creating a user through one leaves the other untouched.